The database renderer reports a largest zoom level of its own that does not match what the Mercator projection supports, and it accepts jobs for tiles at any zoom level. Tiles above the projection's largest zoom cannot be projected, and stroke scaling breaks down for them. The renderer should advertise the projection's limit and refuse jobs beyond it, leaving the caller's bitmap untouched, while still rendering tiles at exactly the limit.

Today `getZoomLevelMax` returns a local constant, `kMaxZoom` set to 22, which is unrelated to `MapCore::MercatorProjection::ZOOM_LEVEL_MAX`. `executeJob` checks the job, its tile and the bitmap's shape, but never the tile's zoom level. So a tile at zoom 231 or 255 goes into rendering. Above the projection's limit there are no pixels to project into, and the stroke-width factor that `setScaleStrokeWidth` derives from the zoom grows beyond what a float holds. I want a single source of truth: drop `kMaxZoom` and return the projection constant from `getZoomLevelMax`. Clamping the zoom would render the wrong tile. Refusing it in the same early guard means the job fails before anything touches the bitmap, though only after the timings are reset.

The bound is inclusive: the largest zoom itself must still render and only larger values are refused. A test should confirm that `getZoomLevelMax` equals the projection constant and that a tile at that zoom is accepted. It should also check that largest+1, 231 and 255 each return false and leave every pixel of the bitmap untouched.